When Zelk updates itself, it starts the fetched program with the Windows installer's silent switches (/VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, plus /TRAY=window for a tray start) on every platform. On Linux or macOS, what runs is not that installer, and it receives switches that mean nothing to it. The switches should go only to a program started on Windows. Elsewhere, the program should start with no arguments. The message printed before it runs should describe what actually happens there, rather than promising a windowless installer.

Today the tests in this file take for granted that start_installer and launch_installer always pass the three silent switches, and the tray switch when asked. They also assume that the update command always announces "The installer runs now, without a window, and needs a few seconds." The fake installer copied into the test folder writes each argument it receives on its own line to a marker file, and wait_for_marker reads that file back. That is how the arguments get checked. On a non-Windows build, these expectations pin down behaviour that is wrong there: the switches belong to the Windows installer, and passing them to anything else is at best noise and at worst breaks the program.

The switches should depend on the platform this Zelk was built for, not on anything chosen at run time. The tests can then branch on the same fact. I add a file-level `windows` flag derived from `platform_word`. Each expectation picks the Windows argument list or the empty string. I prefer this to splitting each test into a Windows variant and a non-Windows variant behind preprocessor guards. With the branch, every test runs on every platform and still checks that the program really started detached and wrote its marker, even when it got nothing. An empty marker is a real assertion here: it shows the program ran and received zero arguments, which differs from the marker never appearing.

The tray case needs the same treatment. /TRAY=window is an Inno Setup-style switch too, so on a non-Windows start a tray launch adds nothing. The message shown before the program runs also has to change off Windows. "Without a window" is a claim about the Windows installer's silent mode, so elsewhere the text becomes "The fetched program runs now and needs a few seconds. The apps keep running." The full update test concatenates the shared first two lines with whichever third line applies. In that test I also set fake.platform to platform_word. The command probably picks the version line for the platform it is told it runs on, and the message and switches now depend on it, so the fake has to agree with the build.

Other places must follow. The test of inherited descriptors elsewhere now expects an empty marker, which is right for where it runs. The code that builds the argument list and the one that prints the message both need the platform condition. I still need to check that nothing else assumes the switches are always present.

Separately, the "update look" test passed a stray "extra" word that was silently ignored. Sibling tests for "check" and "ls" drop their extra words the same way, so commands probably now refuse surplus arguments. I remove the word so this test keeps checking the two-line output and nothing more.